Two test files each carry their own identical copy of a helper that waits for a child process with a deadline and kills it if it overruns. Keep one shared definition so both suites wait on and reap children the same way, and so a fix only has to be made once.

Right now this test file defines a local `WaitFor(pid, seconds)` together with a `Clock` alias for `std::chrono::steady_clock`. The helper polls `waitpid` with `WNOHANG` every 20 milliseconds until the deadline. When the child ends in time it returns the status. Otherwise it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns -1. The other suite has the same function word for word. I'll move it into a shared header, `halloffame/child_process.h`, include that from both files, and delete the local copies. Any other helper still worth keeping, such as a process launcher, would then have one obvious home.

There are two things I have to watch. First, in this file `Clock` only existed to serve `WaitFor`, so it goes away with it. I still need to check that nothing else here used `Clock`. The other file keeps its own `Clock`, so I leave that one alone. Second, the shared version has to keep the exact contract: the status on a normal exit, -1 after a kill, and a child that is always reaped. The existing tests that check exit codes and timeouts should pass unchanged, and that is enough to confirm behaviour stayed the same. Because `WaitFor` used to sit in an anonymous namespace, the shared declaration needs the right linkage so the two test binaries don't clash.